Several files in the unite/fill-region code and its tests do not match the project's formatting. Some lines run past the column limit, and some trailing comments are out of alignment with their neighbours. Running the formatter over these files produces changes, so the tree is not clean and any real edit to them picks up unrelated churn. Bring the test file for the fill-region routes, and the related source and test files, into line with the formatter's output. Nothing about behaviour or expected values should change.

In the fill-region test file, a few lines are longer than the formatter allows. One spot, though not over the limit, is the table of cases in FastAndGeneralRoutesAgree, where each case keeps its two expected areas together on the closing line. Another is the SCOPED_TRACE call, which builds the case name plus " even-odd" or " non-zero" on one line. The third is the three degenerate rings in DegenerateRingsFillNothing, declared on a single line. The code is correct. The problem is only layout: any formatter run on the file rewrites these spots, which adds noise to unrelated work.

I'd rather run the formatter over every affected file than wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. That is also why some changes look larger than needed. The expected values 100 - 36 + 4 would fit on one line, but once the formatter breaks an initializer it probably puts each trailing argument on its own line. I should accept that instead of fighting it. The same pass realigns trailing comments in the shared-edges tests and in the segment-crossing check. It also wraps a long for-header, a WritePiece call and a WriteResult call in the source, and a long AddCompound line in the art test.

The main risk is changing a value by accident while moving it. For example, in the "three deep along" case the two expected areas differ (100 and 100 - 36 + 4), and they must stay in that order. The existing tests are the check here: they should pass unchanged. A second formatter run should then produce no further edits.